The account-windows test checks that the ribbon opens the charge, transfer and account-info windows, but it leaves no picture of the main window with its Settings tab showing. We want a saved screenshot of that tab at a typical laptop size, so the ribbon's layout can be reviewed visually.

Today ribbonOpensTheThreeWindows clicks through the ribbon and confirms that chargeWindow(), transferWindow() and accountInfoWindow() all exist, then stops the fixture. Nothing records what the Settings tab actually looks like. That tab is where these buttons live, and the ribbon is being reworked elsewhere, with an ImageTexts button added on the Messages tab. A picture keeps the layout reviewable without anyone running the program. The cheapest place to take it is right after the existing assertions, while the main window is still alive.

Before capturing I fix the geometry at 0, 0, 1366 by 768 so the image does not depend on the default size. I then switch the ribbon's tab widget to MainRibbon::Tab::Settings by casting the enum to its index. That cast assumes the enum's order matches the tab order, which probably holds but still needs a look. Selecting the tab through tabs() needs the QTabWidget include. I wrap saveWindowPicture in QVERIFY so that a failed write fails the test instead of passing silently.